The CLI commands each build and drive their own document object when they open a data file, and the link commands (download, fleet) repeat the port, normalisation and transfer setup themselves. Opening a file for a command should go through the application's session, so the CLI shares that workflow and no longer keeps its own copy.

Today the command-side open helper takes a CRT62MDoc. For "-" it switches stdin to binary and reads one byte more than a data file. On a read failure it shows message 34 through the document's prompter, and on success it hands the bytes to doc.OpenBytes. For a path it calls doc.OpenCommand with a save callback that never asks, since a fresh document has nothing to save. Every command constructs its own CRT62MDoc. The download and fleet commands also create the serial port, normalise the image and fill in the transfer options by hand. The session already owns that workflow, so I will change the header to take a Session& and include the session header in place of the document header.

In the implementation, session.OpenBytes and session.Open return an outcome, so I take its .ok. Message 34 becomes the named kStrReadFailed. The isatty and setmode handling moves to a shared terminal helper. Every caller has to change too. dump, info, report and channels construct a Session and get the document from session.Document(). report needs a mutable reference because it normalises the model. download and fleet go through the session's transfer and fleet preparation. A test should check that "-" with a short or failed read still shows the read-failure message and returns false, and that an input longer than a data file is still rejected.